The test sources and the code they exercise are not laid out the same way everywhere. Some functions open their brace on its own line, macro line continuations do not line up, and long calls and initializer tables wrap at different widths. Includes are not in a consistent order. I want the whole tree to follow one formatting style, so reviews show only real changes and a format check can run cleanly. Behaviour must stay exactly the same.

In this C test, `en_blanco` and `main` put their opening brace on a separate line. The backslashes in `VERIFICAR` line up at a column that the `fprintf` line runs past. The long `LP_IMPRIMIR` call breaks earlier than it needs to. Elsewhere, lines in the decimal helpers and the Epson tests run past the width the rest of the code keeps, other calls wrap short, and in the Hasar test the `carpeta_temporal` include sits before the `common/` includes instead of in sorted order. The likely cause is that these files were formatted by hand, or under different settings. No single rule was applied.

I will run the project formatter over every file rather than fix each spot by hand. Hand fixes would drift again and would not match what a format check expects. Braces attach to the signature. Continuation backslashes align past the longest line of the macro. Calls and the `kInterfaz` table fill up to the column limit. Includes sort alphabetically.

Nothing may change in meaning. The file stays valid C. When arguments are reflowed, each `LP_IMPRIMIR` call must keep the same number of arguments. Only the split between lines moves, which matters because the fixed argument list is what is under test. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, and the formatter should report no further changes when run again.